The tracker client reads every reply body in full, however long it is. A chunk fetch, a manifest or seed list, or even the text of an error reply can make the client hold as much memory as the server chooses to send. It is bounded by nothing the client knows. A chunk should never cost more than its size in the manifest, and JSON replies should have a generous but fixed ceiling. A reply over its limit, or one whose storage cannot be allocated, should fail as an ordinary body error. It should not exhaust memory or abort the process.

Today every call site in this file calls `resp.read_body()` with no limit. That includes `body_text_or_empty`, `read_and_decode`, `list_seeds` and the 2xx path of `fetch_chunk_central`. So the body is whatever length the peer announces or streams. `fetch_chunk_central` then copies the string into a `std::vector<uint8_t>`, which means two full-size allocations. The bound has to come from the caller, because only the caller knows what a reasonable body is. For a chunk that is the manifest's chunk size. For JSON it is a fixed constant, `kMaxJsonReply`, declared in the header at 64 MiB. Its comment works out that this carries far more manifest entries than any release needs.

I pass the limit into `read_body` rather than checking the size afterwards. An after-the-fact check would already have paid for the memory. Letting the response layer refuse an oversized announced length up front, or stop reading once the limit is crossed, is the only way to actually cap what we hold. `fetch_chunk_central` gains a `max_size` parameter, and its callers must now pass the chunk size from the manifest. Those callers still need a look to make sure they have that size at hand. The tests pass a large `kAnyChunk` wherever size is not the point.

Allocation failure is the other edge. Even a body within limits can fail to allocate on a constrained machine. A `std::bad_alloc` escaping a coroutine should become an ordinary error, not a crash. The response layer turns a failed grow into its own out-of-memory code. Here the string-to-vector copy is wrapped in a small helper that catches `bad_alloc` and throws the same outer "request or response body error" that other body failures carry, with an out-of-memory cause. `body_text_or_empty` and `list_seeds` already catch `std::exception` and degrade to empty text or no seeds. An oversized reply there therefore just yields the fallback, which matches their current "unreadable means empty" contract.

Tests should pin down a few things. A chunk reply whose announced or actual length exceeds `max_size` fails with a body error and is not retried. A body exactly at the limit still succeeds. A JSON reply over `kMaxJsonReply` makes `read_and_decode` fail, while `list_seeds` returns an empty list. The existing chunk tests keep passing with the extra argument, including the truncated-body chain "request or response body error" / "connection closed before message completed".